Starting the show partway through currently just jumps each scene ahead. The camera is fast-forwarded, but glow ramps and other per-frame state that builds up frame by frame are skipped, so a mid-show start looks different from playing from the top. The music also starts before any picture appears. A late start should reach the same state as a full playback.

Right now a chosen start time is handed to the first scene it falls inside as a seeked offset. `selectCameraTrack` picks the camera track and, when `seekedTime` is positive, updates the camera to that time. Everything else a scene accumulates is left at its start value. That includes the metaball glow that `render` sets from `firstSecondBlurStrength` during the first second, and the planet's HDR switch-off and blur ramp. The music starts playing at the start time immediately. I'm replacing this with a replay. Earlier frames run through the scene logic without drawing, and the music waits for the first drawn frame.

Each scene's per-frame state has to be reachable without its GL calls. So in `MetaballScene` I'm moving the glow ramp out of `render` into a private `rampGlow` that both `render` and `skipRender` call. Otherwise a skipped first second would leave `hdrBlurStrength` wrong. The glow keeps the last value set, because `rampGlow` only writes while the strength is above zero. Camera seeking now comes from replay, so `start` calls `engine->camera->selectTrack(0)` directly and `selectCameraTrack` goes away. A test should check that frame states from a replayed start match those from a full run.